At the natural size, pip-card swords and clubs are drawn emblems shrunk to about twenty pixels, so they land on the pixels by chance: blades read as drops or flames, clubs as leaves. The pips should be laid crisply enough to count at a glance. Figures holding a sword must look exactly as they do now.

Today, when the pixel ink is in use and the sword is not slender, `SpadaTenuta` asks for the sword with `Ornato::Carta`. Through the emblem cache, that selects `SpadaDiCarta`, the bold drawn sword with its broad guard. `ImpugnaturaDellaSpada` also keys on `Carta` to return the short grip, and `presa.fondo` places the fist at its very end. Once `Carta` starts meaning the pixel-laid pip, a figure would be handed the sabre map, and its fist would be placed for the wrong grip.

I could give the new pips their own value and leave `Carta` alone. But the pip layout already passes `Carta`, and `Bastone`'s sizing branches on it too, so `Carta` should stay the pips' meaning. The figure's held sword gets its own value instead. In this function that means asking for it in the pixel case and saying "bold sword" rather than "pip sword" in the comment. `ImpugnaturaDellaSpada` has to switch to the same value in step. The slender path and the larger drawing keep `Ornato::No`. A test should check that a figure's sword at the natural size still renders the bold sword with the same fist placement.